When a settings file appears, disappears or saves nothing between setup and removal, the removal cannot find the previous owner that setup recorded for each extension. Those extensions are then left pointing at nothing. The removal should always find these records and hand every extension back to the program that owned it before.

In this file, RestoreShellNew reads the saved ShellNew entry through GetStringValue under the relative name "Setup\\" plus the extension. The saving side names the same key. A relative name resolves through the settings store, so the record lands in whatever settings file is in play at the time, and otherwise in the registry. If setup runs without a file and removal runs with one (the installer copies its zelvox.ini beside the program after writing the integration), the two sides look in different places. The same happens when the file is removed in between, or when it keeps nothing because SaveSettings=0. In each case the record is lost and the extension is stranded.

The record describes a class in the registry, so it belongs beside that class. I'll move SavedStateKey into the options code as an absolute HKEY_CURRENT_USER path, \Software\Zelvox\Setup\ plus the extension. Both the saving and the restoring sides then share one definition, and this file uses it instead of its own literal. A store that withholds the registry must write neither the class nor the record, so a setup in between cannot overwrite it. The tests should cover four cases: a settings file that appears after setup, one that goes before removal, one that keeps nothing, and an intervening setup with the registry withheld. An end-to-end removal after the installer copies its settings file should restore .zip and .tgz to their previous owners and leave no key for the other extensions.